Planned restarts have to back up the server's world while the servers are down. That means finding the server's Saved folder itself, as the batch file's -userdir= places it. Today only the Config/WindowsServer settings path under it can be found, so the world's location has to be worked out a second time.

Right now saved_folder_path takes the -userdir= value. It returns the empty text when the value holds a %. With no value it returns /ConanSandbox/Saved/Config/WindowsServer/. A relative NAME goes under ConanSandbox/NAME. An absolute folder stands as it is, except that a leading slash is turned into a backslash so it is not mistaken for the tool's own slash-led relative paths. The tail is always appended. The backup step needs the same folder without the Config/WindowsServer/ tail. Copying these rules into the restart code would let the two drift apart, especially on the slash-to-backslash rule.

So I split it. server_saved_folder resolves the Saved folder with no trailing slash and keeps the % rule and the rooted-folder handling. saved_folder_path becomes a thin wrapper that appends /Config/WindowsServer/ unless the result is empty, so settings callers see the same output as before. The restart code can then call server_saved_folder and report a failed backup when it gets the empty text. Tests should pin down each case: empty value, relative name, drive and UNC paths, a leading / becoming \, and %, in both functions.